Reading a disc's table of contents aside from the GUI thread still relies on a hand-built thread and hand-carried exception, unlike the program's other background work, which is moving to Qt's concurrency tools. The read should keep the window responsive while it waits. A slow drive spin-up should neither hold up other background work nor wait behind it. Whatever the reader throws must still reach the caller unchanged.

Today `DiscLookup::readAside` builds a `QThread` with `QThread::create`. The lambda captures `toc` and a `std::exception_ptr` by reference. The caller spins a `QEventLoop` until the thread's `finished` signal, skipping `exec` if the thread is already done, then calls `wait()` and rethrows any failure by hand. It works, but it is a one-off pattern beside the grid's progress runner, which is moving from `std::thread` to `QtConcurrent::run`. I want the disc read on the same footing. I'll use `QtConcurrent::run` on a `QThreadPool` local to the call, not the global pool, so a drive that takes its time never occupies a shared worker or queues behind other jobs. The pool's destructor also waits for its thread, which replaces the explicit `wait()`.

I'll use the `QPromise` form of the task so I can catch inside and call `setException(std::current_exception())`. That way the reader's own exception, not a wrapping of it, is what `result()` rethrows. A `QFutureWatcher` connected to the loop's `quit` before `setFuture` means no finish goes unnoticed. I'll keep the `isFinished` check so a fast read skips `exec`. On success `result()` returns the table of contents. `<QThread>` and `<memory>` are no longer needed. A test should check that a successful read returns the table of contents and that a throwing reader surfaces the same exception type at the caller.